Form mails today carry the answers only as readable "name: value" text. A program that collects many mails cannot reliably read the answers, the form id, the time of receipt or which fields were required. Each mail should also carry the same answers in a machine-readable form, alongside the text that people read.

Right now composeMail builds one text body of "name: value" lines, turning Windows-1252 into UTF-8 unless utf8Post is set. It is sent as quoted-printable. A reader that has to parse that text breaks on values that contain colons or newlines, and the post's "required" list never reaches the mail at all. So I make the mail multipart/mixed: the readable text part stays, and a second part named "antwort.json" carries an Answer (answers/Answer.h) with formId, the UTC time of receipt from envelope.date, the fields in order, and the required names. The JSON is base64 in CR LF lines of 76, so the body stays plain ASCII. The boundary starts with "=_", which neither quoted-printable nor base64 produces, and ends in the idSafe uniqueId, cut to 40 characters.

requiredList becomes an optional last parameter so existing callers still compile. Its names are trimmed of spaces and tabs, empty ones are dropped and repeats are kept once, the same way the receiver checks them. The fuzzer has to change its header count from 8 to 7, because the part headers now sit in the body, and it should confirm that answerInMail reads back exactly the posted fields, the form id and the Message-ID.